Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the comparison lambda in SameNoCase and the re-assignment of next in ResolveComponents, and other statements are wrapped differently from what the formatter produces. Running the formatter over the tree should leave this file unchanged, so that later edits show only real changes. Behaviour must stay exactly the same.

This file's code is correct as it stands. SameNoCase compares lengths and then compares characters through LowerAscii. ResolveComponents builds the next path, with or without a slash, and falls back to FindNoCase when the component does not exist. DosReadAtMost loops on pread and retries on EINTR. The problem is only layout. The lambda passed to std::equal and the second assignment to next in ResolveComponents run past what is probably an 80-column limit. The first next initializer and the pread call are wrapped in ways the formatter would break differently. I let the formatter decide where every break goes rather than choosing by hand, so that the next run of the formatter changes nothing.

The main risk is an accidental change in meaning. In the two ternaries, || binds tighter than ?:, so moving the break after the = keeps the same grouping. The pread arguments and the offset sum have to keep their order and casts. The same formatting pass touches other files too: BiosWord, the row_at lambda in Int10Scroll, and the key tables and ParseQuoted in the key-script code. Those edits should also be layout only. I still need to check that case by reading them. No new test is needed here. The existing tests for case-insensitive path resolution and for reads should keep passing unchanged, though that alone does not pin down that nothing changed except whitespace.